PSpice netlisters write controlled-source tables and expressions in forms the netlist reader refuses. Examples are an E source with FREQ whose unit words (DB, DEG…) come before the '=' instead of after it, and a LAPLACE or VALUE source whose '=' is left out entirely. These circuits import with an "expecting =" error. The reader should accept these spellings and keep the same keyword, frequency-table and transfer-function attributes it keeps for the standard form.

Today ParseControlledTable demands an '=' right after the brace-grouped input expression, and only after that does it look for the FREQ unit words MAG, DB, DEG, RAD and R_I. ControlledSource likewise demands '=' before the VALUE brace group. So "FREQ {V(5)} DB DEG = (…)" stops at DB, and "LAPLACE {V(5)} {1/(1+S)}" stops at the second brace. I want to gather unit words both before and after the '=' into one keyword string, so either placement ends up with the same "DB DEG " attribute. The '=' becomes optional when the next token is clearly a table start "(" or a brace "{". Otherwise "expecting =" is still reported, so real garbage keeps failing. For VALUE, '=' may be omitted only before "{".

One consequence is that "E1 1 0 VALUE {V(1)}" no longer fails. The existing error test that expects Error 11900 from it has to move to an unbraced form, "VALUE V(1)", which still fails because the braces are missing. Tests should cover the unit words before the '=' giving the same keyword and freq text, and LAPLACE without '=' giving type 33 with its transfer function "{ 1/(1+S) }". The VALUE path also seems to gain caret-to-power conversion. That needs its own check elsewhere.